The installer tests can only run the uninstall entry's QuietUninstallString, so the uninstaller's ordinary window is never tested. A real user runs UninstallString, ticks "Supprimer aussi les configurations", clicks "Désinstaller" and then "Fermer". We need a test that does the same and checks that the shared configuration files are really deleted. A failed run also must not leave a stray uninstaller copy open that spoils the tests after it. A broken run should give up sooner than the current minute, while a normal uninstall still has ample time.

RunQuietUninstall reads QuietUninstallString from kUninstallKey under HKEY_LOCAL_MACHINE. It requires the command to start with a quoted program path, splits off the arguments, and starts the uninstaller. The uninstaller hands its work to a copy of itself in the temporary folder and exits at once. So the function waits for that first process, then looks up its child processes, waits for each one with WaitForSingleObject up to kInstallerDeadlineMs, and returns the exit code. The value name is fixed, and there is no point where a caller can act on the copy while it is running. That is why nothing can test the interactive path today.

I'll turn the body into RunUninstallEntry, which takes the value name and an optional std::function<void(DWORD)> called drive. RunQuietUninstall then becomes a one-line call with L"QuietUninstallString" and no driver, so existing callers behave as before. The children are collected once. When a driver is given and there is exactly one copy, it gets that copy's process id before the waiting starts. With zero copies or several, I skip the driver instead of guessing, and the wait loop still runs over whatever was found. The header declares the new function with drive defaulting to empty, documents it, and includes <functional>. It also lowers kInstallerDeadlineMs from 60000 to 30000, which per its comment only keeps a broken run from hanging.

I could have built a separate UI-driving runner. That would copy the quoting and parsing logic and the parent/child handoff, so a callback into the shared path is smaller and keeps both entries in line. I'm also changing the copy wait from a blocking WaitForSingleObject to a zero-timeout check polled through WaitUntil under the same deadline. That puts it on the same helper the window-driving code already uses for its own waits.

The main edge case is a failing driver. The test driver uses ASSERT_TRUE, which only returns from the driver itself. RunUninstallEntry then goes on waiting for a copy whose window is still open. That wait will time out, code stays empty, and the copy would be left running to disturb the next test. So when no exit code was obtained, I call TerminateProcess on the copy with exit code 99 before closing the handle. That needs the handle opened with terminate rights as well as SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which I still need to check. Also, the deadline for the copy only starts after drive returns, so a slow driver does not eat into it.

The test side gets a driver that finds the copy's visible top-level window and its tree-view child. It selects the second item, posts a space key so the uninstaller's own message loop toggles it, and waits until the item's state image reads as ticked. It then posts IDOK and waits until config.ini is gone from the shared data folder and the button is enabled again for "Fermer". The test should pin down that running UninstallString with this driver returns an exit code and removes the configuration files. QuietUninstallString must still behave as before.